When settings cannot be saved, the tray balloon recovers the failure reason by searching the exception text for ": ". A Windows path containing ": " makes that split land in the wrong place. The balloon should always show the file name and the real reason.

Today ReplaceThroughTemporary builds the whole "Unable to write to <path>: <reason>" text itself and passes it to SaveError as the message. SaveNow then takes what(), looks for the first ": " and appends everything from there to the file name. That breaks as soon as the path holds ": " earlier than the separator, because the balloon then shows the tail of the path. Splitting the string on its last ": " would be no better, since Reason(error) text can contain colons too. The better fix is to keep the reason as its own piece of data. SaveError should take the reason, build the log wording from it in its constructor and expose reason(). The throw site then passes only Reason(error), and what() still yields the same log text.

Three places take the last part of a path with find_last_of("\\/"): KeepDamagedCopy, ImageName and the private FileName in the save scheduler. I want one inline FileNameOf in the program-folder header and will use it in all three. The log rotation, which turns "Log.txt" into "Log.old.txt", can use it too when it checks whether the dot falls inside the file name. That check must still ignore a dot in a folder name, and a name with no extension should still become "<path>.old". Tests should cover several cases: a SaveError whose path contains ": " still produces the right what() and reason(), FileNameOf handles a bare name with no slash, and the rotation name is correct with and without an extension.